The validator fails any plug-in whose output is finite but louder than its bound (66 dB of gain out of a 0.5 noise input). A legitimate plug-in, such as an equaliser with many boosted bands, can be that loud. Only output that is not finite should fail. Loud but finite output should fail nothing and bring a warning in dB, and the test plug-in needs a way to show this.

The test plug-in's processReplacing works out its gain as 2.0 times the Gain parameter. Unity gain takes a memcpy shortcut, so subnormal input costs nothing. Its planted faults cover NaN, crashes, races, allocation and host habits. None of them gives output that is finite but past kBound, so there is no way to check that the validator's new split holds up: not finite fails, while loud only warns through checkBlock and checkPeak. I am adding a "loud" fault that multiplies the gain by kLoudGain, 1e5 or +100 dB. That is a real gain on the processing path, not a planted value, so every check that feeds noise in sees a steady loud peak. I keep the factor at 1.0 when the fault is off so the unity memcpy path is unchanged. The header comment should list "loud" and say plainly that it is no fault.

With noise of 0.5 in, 100 dB puts peaks well past 1000 but still finite in float. The test should run with "loud" set and expect exit code 0 and no FAIL. Processing checks such as "block sizes from 1 to 4096" should pass and be followed by a warning that the peak went past +60 dBFS, with the loudest near +9x dB, from noise of 0.5. Sample rates should warn too. The rate-nan expectation now reads "not finite".